When a user opens a CSS-encrypted DVD that cannot be decrypted, playback just fails. The only explanation is a log line. The user should see a plain sentence saying the disc is encrypted (CSS), so they know what to fix. Other kinds of failure should stay as they are.

Right now NavigationReader::Open scans the title sets in turn with a local TitleSetScrambled helper, stopping at the first scrambled one. When it finds scrambled packs it logs that no libdvdcss is available and returns false. Nothing reaches the caller except the bool, so the graph, the KVOpenMedia layer and the Qt DiscPlayer cannot tell the user why. I'll move the check to the shared discinfo::CheckScrambling. Then the log line can also cover the case where libdvdcss is loaded but fails to decrypt. The reader keeps the user-facing text from discinfo::ScrambledDiscText in a member, m_openFailure, exposed through an OpenFailure accessor. The title-list loader can then use the same wording.

Open has to clear m_openFailure at the start, so that a later success or a different failure leaves no stale reason behind. The member is written only by Open, so it needs no atomic. Above the reader, Graph forwards the text. KVOpenMedia stores it under g_graphMutex and clears it on success. The DiscPlayer interface gets a matching virtual method. A test should open the scrambled folder and the scrambled ISO and check that the text starts with "This DVD is encrypted (CSS)". It should then check the text is empty after a plain disc opens and after a failure of another kind, such as a source with no VIDEO_TS.